The service's memory limits are only checked end to end for a burst of large, well-formed requests. Two situations have no such check. Thousands of malformed requests from many addresses, whose clients keep their connections open, should cost the service little and be given back once those clients leave. A few addresses holding large stalled bodies should not use up the whole memory budget, because another client's ordinary command must still get an answer. I want end-to-end tests against the real service process that measure its resident size and hold these outcomes in place.

The end-to-end limits file starts the real service and measures it from outside. It reads the start size with ResidentKb, resets the peak with ResetPeakRss and reads it back with PeakResidentKb. The existing burst test sends the largest requests at once and checks that the peak stays under (256 + 64) MiB and that the service settles within 64 MiB of its start. Nothing there covers many peers at the same time, or peers that hold bodies without finishing them. The server now does its accounting per peer (a little peer may use the whole budget, the others leave a reserve share, and each open connection is counted as well). These effects only show up as the resident size of a real process after the allocator has given memory back. A unit test on the in-process heap accounting would not catch a service that grows anyway.

For the malformed case I open 3000 loopback connections. They come from fifteen source addresses in 127.0.0.2 and up, so the server sees distinct peers. Each sends a head with a bad header line and keeps its connection open. Before I take the peak I need to know the service has read everything. The unit tests already parse /proc/net/tcp by hand in CloseWaitSockets. I would move that parsing into a shared support header for TCP sockets, so both files can use it: the unit test keeps its CLOSE_WAIT count, and here a check that the port has nothing left unread. Once that holds I take the peak, close the clients and wait for the size to fall. The bounds are tight: the peak must be under 24 MiB above the start, the settled size under 16 MiB.

The stalled-body case uses eight addresses with 72 connections each. Every connection declares a Content-Length of 8388608 and then sends 512 KB of body for as long as the service takes it. That offer is well over the 256 MiB budget, so the server's limit, not the client, is what stops it. A ninth address then posts a form of about 900 KB with a 20 s read timeout. The reply must be a 200 whose body starts with "status=OK&qgx_version=". The peak must stay under (256 + 64) MiB above the start, and after the stalled clients close, the size must fall to within 96 MiB.

Falling back takes a moment, so I wait up to ten seconds for the size to come within a margin of the start: 8 MiB in the first test, 32 MiB in the second. If it never gets there I keep the last reading. That way a failure reports the real figure instead of a timeout. The start, peak and after figures go into a SCOPED_TRACE and into a gtest property, so they also appear in --gtest_output even when the test passes.

There are some edge cases. Under sanitizers freed memory is not returned, so both tests skip when kPeakRssBoundsHold is false. Thousands of client sockets exceed the usual soft descriptor limit, so for the test's scope I raise RLIMIT_NOFILE to the hard limit and restore it afterwards. The first test skips unless the hard limit is at least 2 × 3000 + 2048. After the first test the service must still answer a plain query_qgx_info with 200, which shows that refusing those clients did not wedge it.

The shared socket helper has to exist before either file can use it, and the unit test's CloseWaitSockets should switch to it so the /proc parsing lives in one place. Beyond the figures, the tests should pin down one behaviour: under pressure from other addresses, a ninth address's ordinary command still gets through.